The model processor estimates a model's memory before sorting its equations and refuses models that will not fit. Today that estimate is wrong in both directions. Models written element by element can be judged too large for what they really take: a vector, a matrix, many calls of a user function that read a big parameter array, or an array of submodels. Equations that each read a whole array, through a computed index f[k] or as the inputs of a user function's call, are judged small and then exhaust memory partway through. Such models should be processed normally, and their elements counted correctly. Models that truly need gigabytes should be refused at once with the usual "needs about … GB of memory" general error, not crash.

The estimator works per equation through equationBytes. According to its description it charges one scalar equation for each element of the widest name reference, plus bytes for each node. It probably takes that width from the declared size more than from what the reference selects. If so, x[20000] = int(x[19999] - x[20000]) counts as twenty thousand scalar equations when it computes one element, and twenty thousand such lines add up to a refusal or a huge figure. A call of dll_function whose inputs argument names a 20000-element parameter is one equation however large that array is. The other side is missing entirely: nothing charges for the elements an equation reads as one whole, so a model that really takes gigabytes passes the estimate and then dies on allocation.

The fix belongs in the estimate, where the charge is decided, not in the limit. Raising or lowering the threshold cannot make both kinds of model come out right. So equationBytes should count only the references taken element by element, with a range counting its elements and a single index counting one. Separately it should add kBytesPerElementRead for every element read as a whole: all the elements f[k] may stand for, and the inputs of a user function's call. The walk that knows which references are elementwise, forEachElementwiseName, lives privately next to the reference collection and skips argument 2 by a bare number. I am moving it into the user-function header as a template over the node's constness so the estimator can walk a const equation too. The input position becomes kUserFunctionInputs, shared by the call checker, which drops its own kInputs. The estimator also needs the input count a call writes, through userFunctionInputCount, which gives -1 when it is not a whole number. It also needs the declared dimensions of a name's record, so declaredDimensions comes out of the anonymous namespace and into the header.

For edge cases, a call whose input count is not a literal has no count. There I probably fall back to the declared size of the inputs array, or charge nothing extra, which still needs a decision. A computed index such as f[k] must charge every element of f, because sorting has to assume any of them is read. Submodel arrays multiply an equation's bytes by the copies, so a chain inside a 200-copy array has to stay small per copy.

The tests pin down behaviour from the outside. I run the real processor under ulimit -v 1000000, so the address space is about 1 GB, through a small helper. The helper writes the model, redirects stderr to a file, and returns the exit status, or -1 when a signal ended the process, together with the text. modelName strips the extension to pass -model.

The first test takes four models that should pass: a 20000-element vector chain, a 100 by 200 matrix set element by element, 1000 calls of dll_function each reading c[20000], and a ring of 200 chn submodels each holding a 100-element chain. Each must exit 0, print nothing on stderr and leave a .l file. The second test uses wholeArrayReads. It makes twenty thousand scalar equations that each read all twenty thousand elements of f, once through f[k] with k = 3 and once as the inputs of calls starting at f[1]. Each must exit with 1, print a message matching the general error for the .mf0 file with "the model needs about … GB of memory to be processed", and leave no .l file.

The regex keeps the GB figure free, since kBytesPerElementRead is a rounded measurement and may be tuned. The exit status of 1 against -1 tells a refusal apart from a crash by signal under the limit.